The project is being renamed from siebtidy to sqlglean, but this header still uses the old name in its include guard and namespace. The header should carry the new name so it matches the rest of the renamed code and keeps compiling alongside it.

This header declares the ASCII column ordering pieces, including AsciiColumnOrder. It still wraps them in namespace siebtidy::platform and guards itself with SIEBTIDY_PLATFORM_ASCII_COLUMNS_POSIX_H_. Since the project is moving to the sqlglean name, callers that refer to sqlglean::platform::AsciiColumnOrder will not find the type, and the leftover siebtidy spelling is inconsistent. I am only renaming: the include guard becomes SQLGLEAN_PLATFORM_ASCII_COLUMNS_POSIX_H_ in all three places it appears, and the namespace opening and its closing comment become sqlglean::platform. The class body, the include of platform/head_sort_posix.h and the comments stay as they are.

I am not adding a namespace alias for siebtidy. A clean rename is what is wanted. The files this header includes, and the .cc file plus other users of AsciiColumnOrder, probably need the same rename so that everything ends up in one namespace. I still need to check them. A rebuild of the whole tree will show any missed references. No new test is needed, but the existing tests for this ordering should compile against the new namespace and still pass.